The compose command always draws its random picks from a generator pinned to the run's seed. So a test cannot control which file each pick opens, or change files between the scan and the opening. It therefore cannot check how compose ends when every search leads to text that is already used up. Compose should accept a caller-supplied source of picks and fall back to the seeded generator otherwise.

Today HeadlessPlatform is built over PinnedRandom, and RunComposeCommand constructs it straight from args.seed. Its comment says the panel's clock seed does not replace that seed, so the pinned generator is the only source of picks. A test wants its own RandomSource that rewrites files on each Next(), to force the state where every search finds a match but every jump lands on used-up text.

Making the random slot generic across the platform template would touch more than needed. I'd rather add a thin forwarding RandomSource that holds a reference and passes Seed and Next through to it. RunComposeCommand then keeps a local PinnedRandom built from args.seed and forwards to the caller's source when one is given, or to that local generator when not. The forwarded Seed still reaches PinnedRandom, so whether the panel's clock seed is ignored depends on PinnedRandom itself. The referenced source must outlive the platform, and the comment should say so. The old two-argument entry point delegates with nullptr. A test should pin down the exit status, that stdout holds only the base text, the exact stderr ending message, and that draws exceed the chunk count.